The command-line tool's exit-code tests only cover argument mistakes and a missing sequence. They never check that a failing run step exits with code 1 and says which step failed and why. Two cases are missing: a send to a loopback port that refuses the connection, and an expect step with no send before it. Users rely on these messages in scripts, so they should be pinned down.

The data-driven exitCodes test currently runs the child program with only "--settings none.ini" added, so any row that needs a packet or a sequence fails earlier with "no such sequence" and never reaches the run itself. To get at step failures, the test has to supply a packets file. I will have the test write a small e.ini into the test directory first, with a packet x whose data is x and a sequence s whose step1 is "expect contains y within 100". Then I pass it with --packets next to the settings argument. Every row gets it, but the rows that are already there should not care.

The new "refused" row sends x to 127.0.0.1 on the port from freeLoopbackPort(true). I am assuming that gives a port nothing listens on. It expects exit code 1 and an error starting "Step 1 (send x) failed: tcp 127.0.0.1:". I check only that prefix, because the port number and the OS wording can change. The "no send before" row runs sequence s. It expects exit code 1 and "Step 1 (expect contains y within 100) failed: no send before it", so the step number and the step text both show up in the message.